The calculator's output box always shows the result exactly as computed, and the user cannot choose how it is displayed. Users want a display setting they can pick from the menu bar. The setting should be remembered between runs and applied to the output at once, while copying from the output box still uses the full value.

Right now buildMenu creates the menu entries and wires each one to forward(id). Nothing controls presentation, so render() puts model_.output() straight into Text2. I want a display setting that lives in the model, so that render() can ask it for the output as it should be shown. I plan to add the menu last in buildMenu. At startup I load the stored setting into model_. The menu callback then sets the model, stores the setting and calls render(), so the output box updates without a recompute. Keeping the setting in the model, and not in the widget, means the formatting rule can be tested without Qt.

Once Text2 holds a formatted string, the output context menu must stop reading Text2->text() for valueForms. It should take model_.output(), or the copy actions would copy a rounded or reshaped value. Tests should check two things: the displayed output changes with the setting while output() stays the same, and a stored setting survives a restart. A missing or invalid stored value should probably fall back to a default.